Several source lines in the project run past the column limit the formatter enforces, so a formatting check flags them: long comments, a spacer call, long test expectations and data rows. These should be wrapped so every file passes the formatter unchanged. While tidying the data table for the build-line test, it should also be cut down to a smaller set of rows: one qmake case, one cmake case and the two prefix-rejection cases.

The data function for buildLineConfiguresForTheChosenQt feeds a generator, a Qt major version, a prefix and an expected build line. Right now it covers an unknown version, system Qt 5 and 6 under qmake, a qmake own prefix, system Qt 6 under cmake, a cmake own prefix, and two rejected prefixes. The "shell in prefix" row hangs its expected error string off an alignment column so deep that the line runs past the limit. The other files have the same kind of overrun: the spacer call in TOptionsWidget::Create_Widgets, the class comment in the options header, and several long expressions and strings in TDetectTest.

The fix is purely about layout. I will break each over-long line the way the formatter would: a new line after newRow, a wrapped argument list, a split string literal. Splitting the --qt-prefix message across two adjacent literals leaves the compared text exactly the same, so those expectations do not move. I will not rename anything or change any logic. That keeps the change easy to review. A formatter pass over the whole tree should then come back clean.

I am also trimming the table to qmake with system Qt 6, cmake with its own prefix, and the two rejected prefixes. I know this drops rows that checked specific cases: plain "qmake" for an unknown or Qt 5 version, the own-prefix "bin/qmake" path, and the cmake line with no -DCMAKE_PREFIX_PATH. Those cases are probably worth keeping under test somewhere, and I need to check whether anything else covers them. The rows that remain must keep their exact expected strings, including the "ERR  Qt prefix ..." text with its two spaces.